The image crop dialog styles its widgets with inline style sheets set in code. The edit fields get a shared edit style, the buttons get a shared button style, and the on/off toggle carries a hand-written border-image sheet. Each widget's look is therefore fixed in C++, and it drifts from the other dialogs that are being moved to one central styling source. The dialog should take its appearance from that shared, named style sheet, the same way the EDID dialog and the input cells now do, so the crop dialog can be restyled without touching its code.

Today ImageCrop gets its font from InputLook::Font(12). It then styles widgets one by one. Each line edit gets InputLook::kEdit. The match, reset and exit buttons get InputLook::kButtons. onOff_ gets a literal sheet that swaps border images between OnOff_off.png and OnOff_on.png when it is checked. Other dialogs are moving to Look: EdidDlg calls Look::SetSheets(this, {"EdidDlg"}), and InputSrcCell drops its per-button sheets. Until this dialog follows, it is the odd one out and keeps depending on InputLook for things that now belong to Look.

I'll call Look::SetSheets(this, {"ImageCrop"}) in the constructor, right after setObjectName. Then I'll switch the font to Look::Font(12) and drop every setStyleSheet call on the edits, the buttons and onOff_. Widget-level sheets override the ones inherited from the parent, so leaving any of them in place would mask the central sheet. Removing them all is the right move, not converting the strings to a shared constant. The InputLook include goes away, Look comes in, and the includes get re-sorted.

The risky part is that every removed rule has to exist in the "ImageCrop" sheet. That includes the checked and unchecked border images for onOff_, which the sheet needs to select by object name or by :checked. The edit and button styles need equivalents there as well. I still need to check that the sheet file exists and is registered wherever SetSheets resolves names. A test or visual check should confirm that the toggle shows the on image when checked and the off image otherwise. It should also confirm that the edits and buttons look as they did before, and that the font is still 12 points.